When the field asks for misses and critical hits to be counted, the exact calculation's log still reports knockout chances as if every use hits and none is critical. Its verdict line names only the hazards and end-of-turn effects, and with an empty turn-end plan it falls back to the plain roll chances. The log should say when misses and crits are counted. It should show the per-use hit chance and the per-hit critical chance. It should give the turn-by-turn chances with them included, so the text agrees with what the matrix and the other windows now report.

Today `writeResult` takes the row, the turn-end plan and the series. If the plan is empty, it calls `writeChances`, which prints the chances straight from the rolls and the KO verdict. Otherwise it prints the plan through `writeTurnEnd` and then `writeTurnEndChances`, under the heading "撃破確率（登場時・ターン終了時込み）". The verdict text comes from `koTextWithTurnEnd` without any notion of hit chances. The answer now carries `hitChances` and `odds` (a `UseOdds` with hit and critical odds), and its series is probably built to include misses and crits when the field asks for that. The log ignores all of this, so it either understates the count or takes the empty-plan path and prints chances that differ from the verdict.

I'll pass the whole `ExactAnswer` to `writeResult` rather than add more parameters. The plan, the series, the flag and the odds all live there, and `exactRow` already holds the answer. When `hitChances` is set, I write a line with the hit rate per use and the critical rate per hit. For that I add a small `percentText` that renders an `Odds` as a percentage with only the decimals it needs, using `shortDecimalText` of numerator times 100 over denominator. That gives "80" or "6.25" rather than a fixed number of places, which suits exact fractions like 1/16.

The branching needs care. The plain `writeChances` path stays only when the plan is empty and hit chances are not counted. `writeTurnEnd` runs only when the plan has steps, because with hit chances alone there are no hazards to list. `writeTurnEndChances` runs whenever either applies, and it gains a `hitChances` flag so its heading reads "撃破確率（命中・急所込み）" in that case. I'm choosing one heading over combining both labels. The series it prints already includes the plan's effects, so I'll keep the wording as it is in this pass. The early return for zero `ko.hits` stays the same, so "N発までに倒せない" still prints from the series length.

The verdict line in `exactRow` has to pass `answer.hitChances` to `koTextWithTurnEnd`. That function now adds "命中・急所" to the counted names and no longer returns the bare verdict when the plan is empty but hit chances count. Its header gives the new parameter a default of false, so other callers keep compiling. The matrix cell already passes its own flag.

Tests should check four things. First, with hit chances and an empty plan, the log shows the rate line, skips the turn-end listing, and prints the series under the hit heading. Second, with a plan, the plan listing still appears. Third, `percentText` shows 1/16 as "6.25％" and 4/5 as "80％". Fourth, without hit chances the output is unchanged from today for both the empty and non-empty plan.